When an imported CSV row has both a bad cell and an empty item number, the import report lists only the bad cell and says nothing about the missing item number. Every problem in a row should be reported at once, so users can fix the file in one pass.

In planImport, each cell of a row is checked in turn. A failed value clears fits and records a problem, otherwise the value is stored with row.setValue. After that loop, the "missing item number" problem is raised only when the trimmed itemNum is empty and fits is still true. So one bad cell hides the empty item number. The user then fixes the cell, imports again, and only on that second try learns the item number was missing too. Nothing the item-number check needs depends on the other cells parsing, so I drop the fits condition. The later "if (!fits) continue" still keeps broken rows out of the plan.

For the test, I change row 3 of the "every problem of every row" case to ",1,zz,". That row now has both an unreadable Unit Cost and a blank item number. Because the column loop reports first, the expected order is "3:Unit Cost:zz:not an amount of money" and then "3:Item Number::missing item number". Separately, I tidy the CSV header so that readCsv is declared after the CsvRefused class it throws, with <exception> included directly.